Two test files each keep their own private copy of the same helpers. One reads the exceptions log from the private temp directory, and the other counts how often a substring appears. Keeping two identical copies means they can drift apart. The tests should use one shared definition instead.

Right now this test file defines read_log in its anonymous namespace. It opens zcfg7_exceptions.txt under platform::private_temp_dir() in binary mode and slurps it into a string. It also defines count, which walks hay.find(needle), restarting one past each hit, so overlapping matches count. The tagged-enum test carries the same two functions. This is part of a wider cleanup that also moves the duplicated write_all and little_endian helpers into shared platform headers. For the tests, I'll put both helpers in a support header in a test namespace. Each file then pulls them in with using-declarations, so the existing call sites stay as they are.

The shared versions have to behave exactly like the old ones. That means the same log filename, binary read, and overlapping counting, or assertions on log contents could shift. The tagged-enum test no longer needs private_temp.h directly. This file still includes it, and whether it still uses it needs a look. No new test is needed, because the existing assertions already exercise both helpers.